ZoMessage::setFormat and ZoMessageDef::setFormat each carry their own copy of the format validation: a length cap of ZoMessageDef::MAX_FORMAT and an alphanumeric/pad character check. The two copies can drift apart. The rules should live in one place so both setters accept and reject exactly the same formats.

Today ZoMessage::setFormat rejects a format longer than ZoMessageDef::MAX_FORMAT. It also rejects one that fails isAlNumPad. Otherwise it stores the format in m_format, and any rejection sets ERR_MESS_INVALID_FORMAT. ZoMessageDef::setFormat repeats the same two checks with ERR_MSGD_INVALID_FORMAT. The only differences are the trace formatting, which casts to long in one and int in the other, and where the error is stored. I will move the length and character checks into one shared predicate, zoCheckFormat, and have both setters call it. Each setter still maps a failure to its own error code. I won't make ZoMessage call into ZoMessageDef, because the error codes and storage differ.

In ZoMessage the clearErrorCodes/setErrorCodes flow stays. m_format changes only when the check passes. The two separate trace messages for "too long" and "bad characters" no longer come from this method, so they should probably be emitted inside the shared check. Tests should cover several cases for both classes: a format exactly MAX_FORMAT long is accepted, one character longer is rejected, a format with a non-alphanumeric character is rejected, and a rejected call leaves the previous format and the expected error code in place.